At startup the program still links the Qt multimedia library, only to play the notification sound. Printing, mail with its TLS stack, Excel and the embedded browser were already moved out so that their libraries load only on first use. Sound should be handled the same way, so startup stays lean and machines without the multimedia library still work. Where no sound output is available, the plain system beep should still play.

Right now BildirimSesi keeps a QSoundEffect pointer, m_efekt, and forward-declares QSoundEffect in its header. That ties the main binary to libQt6Multimedia from the moment it starts. The header comment already promises a system-beep fallback when the machine has no sound output, so falling back when the sound module cannot be loaded fits the same path. My plan is to move the playback into its own loadable module, veltra_ses, which exports veltraBildirimSesiCal. BildirimSesi then drops the QSoundEffect member and the forward declaration, and it resolves that entry through the existing Modul loader the way the other heavy parts are resolved. If the module or the device is missing, it beeps. The comment should say that too. The build files that make libveltra_ses.so and stop linking Multimedia into the main binary probably need changing as well. I still need to check them.

In the module test I add "ses" to both data tables. The first row pins down that libQt6Multimedia is not among the libraries loaded at startup. The second checks that libveltra_ses.so loads and exposes veltraBildirimSesiCal. I also update the opening comment of the test so its list includes sound.